Half-blend and translucent-blend blits from paletted (indexed) sources currently look each span up into a temporary buffer and then blend that buffer into the destination. This costs an extra pass over memory. On machines that can do the lookup in registers, the look-up-and-blend should happen in a single pass. Output must stay bit-identical to the lookup-then-blend path.

Today, OpHalf and OpTrans with LOOKUP set go through ForwardSpan16. That helper probably expands indices through qdlBlitSimd's lookup16 into a buffer, then calls half16 or trans16 on it. With AVX-512 the colour table fits in eight registers, so each vector of 32 indices can be expanded and blended directly. I'll add two optional entries to QDLBlitSimdSet, halfLookup16 and transLookup16. They take the destination, the table, the indices, n, the mask, and for trans also the level. Only the AVX-512 set fills them in. Scalar, SSE2 and AVX2 get nullptr. The op structs check for null and fall back to the buffered path. I prefer optional pointers to forcing every set to implement these, because the fused form only pays off where the table lives in registers.

Edge cases: n below 32 needs masked index loads so that no bytes outside the span are read or written, and n of 0 should return early. For trans, unusual masks beyond 0x7BEF and 0xBDEF can fall back through a buffer. Tests should check that the fused result equals scalar lookup16 followed by half16 or trans16 at every length and offset, and that writes stay inside the span.